When a program creates fonts at many different sizes, the font engine opens the font file again for each new face and size, and it keeps every one of those faces for the life of the process. The number of open file descriptors and the memory in use grow with every distinct size. An app that draws at hundreds of sizes can run out of descriptors. Creating and deleting fonts at many sizes should not leave files open. Memory should stay bounded, and the faces that fonts still use must stay valid.

Today `Engine::instance` searches a vector of `Entry` records for a matching `FaceInstance::Key`. On a miss it builds a new `FaceInstance` and appends it, and nothing is ever removed. Each `FaceInstance` opens its face with `FT_New_Face` on the file path. FreeType keeps that file open as a stream while the face lives, so every distinct (file, index, size, embolden, slant) combination pins one descriptor forever. `face_for` makes this worse for positive heights: it opens a throwaway probe face on every call just to read the OS/2 win ascent and descent and turn a cell height into an em size.

I fix the descriptors by reading each font file into memory once per path. I keep the bytes in a map owned by the engine and open every face with `FT_New_Memory_Face`. No file then stays open, however many sizes exist. The bytes must outlive every face made from them. The engine owns the map and never erases from it, so the buffer pointers stay stable, and I state that requirement on the constructor in the header. I also cache the result of an unreadable file as an empty vector, so it is not read again, and I treat empty as null so the instance draws nothing, as before. I cap the read at 64 MiB as a guard. A font file is a few megabytes at most.

I also remove the probe. I compute `unitsPerEm` and the cell height in font units once, when a family and style is resolved, and store them in `Resolved`. `face_for` then just scales by them. One edge case: if the OS/2 win ascent plus descent is zero, I fall back to ascender minus descender instead of dividing by zero. The old code already skipped the scaling when the cell was zero or less. I keep that behaviour through `cellUnits > 0`.

Memory needs eviction, but fonts hold a bare `FaceInstance*`, so dropping an entry would leave a dangling pointer. The change is to `std::shared_ptr<FaceInstance>`: `face_for` returns one, `Font` stores one, and the engine keeps pairs of key and shared pointer. An instance with `use_count() == 1` is held only by the engine and is spare. Before creating a new instance, I count the spares. While there are at least 32 (`kSpareInstances`), I erase spares oldest first. Instances in use are never touched. I considered a plain LRU with a fixed total size, but it would force eviction of live faces or a second ownership scheme. Counting references fits directly and keeps a pool of recent spares for programs that bounce between a few sizes.

Outside this file, the header's `face_for` and constructor signatures change, and `Font` holds a shared pointer instead of a raw one. `Font::face()` still returns a reference, which stays valid while the `Font` lives. Other callers of `face_for` probably need a look in case they keep the returned reference past the temporary.

The test should create, select, measure, draw and delete fonts at heights 1 through 300, alternating bold and normal weight. Afterward the count of entries in /proc/self/fd must match the count at the start, and the live GDI object count must be unchanged. As a check that sizing still works, it should also assert that the width of "M" at normal weight does not shrink as the height grows.